Every confirmation dialog in MainWindow is built by hand: the restore question, the close-while-busy question, the remove-apps warning and the run-in-progress notice. Each one repeats the same fields: title, content, button texts, optional accent style and reading direction. The copies have already drifted in small ways, and the next dialog will probably drift too. I want all of these questions to come from one place. They should always use the window's language and reading order, and they should always treat the accent style and a missing primary button the same way. What the user sees must not change.

Right now each handler fills in a ConfirmationDialog field by field. OnRestoreClick and OnRemoveAppsChecked set the primary button style to kAccentButtonStyle, but only when services_.platform.HasStyle reports it. OnCloseRequested does not use the accent. ClaimRun has no primary button at all, only a close button with Ok. Each one calls DialogFlowDirection, which picks left-to-right for kLanguageEnglish and right-to-left otherwise. The logic is the same every time; only a few choices change, spread out over boilerplate.

I'll replace DialogFlowDirection with one private const helper, Question. It takes the title row, the content already rendered (restore needs FillText for {profile} and {date}, so content can't be a row id), the primary and close rows, and a flag for the accent. A primary value below zero means no primary button. That covers ClaimRun's Ok-only notice without a second overload. Since DialogFlowDirection has no other callers in these two files, I can fold its check into the helper. I'll check the rest of the project for other callers before removing it. The header declaration changes to match, with a comment about the negative primary.

Things to keep exactly as they are: the accent is applied only when the platform has the style, the close dialog stays non-accent, and ClaimRun's dialog has an empty primaryButtonText. Tests should check each dialog's title, content, button texts, style, and flow direction in English and in a non-English language, including the no-primary case and a platform without the accent style.